The vertical pass of the resize routine works out the exact integer weight for a row twice: once to test it and once to pass it on. It would be tidier to compute it once. The block comment should also say why binary-fraction steps such as 1920 to 1280 take the exact integer path.

In rOPGresize's row loop, the branch for the exact AVX2 vertical kernel calls exactWeight(ty) in its condition to check that it is not negative. It then calls exactWeight(ty) again to get the argument for scaleVerticalExactAvx2. The result is the same both times, so the second call is only repeated work and repeated text. I want to bind the weight once with a C++17 if-with-initializer on that else-if: a const int weight = exactWeight(ty), then test avx2 && weight >= 0. The name stays scoped to the else-if chain. The check order changes slightly: exactWeight is now evaluated before avx2 is tested, including on paths without AVX2. That is harmless if exactWeight has no side effects, which is worth a quick check. A negative weight still falls through to scaleVerticalAvx2 or the scalar path, as before.

I also add a comment near the columns table. It says that steps in binary fractions, for example 1.5 for 1920 to 1280, give exact weights that the vector kernels take as integers. Output should not change at all. Existing resize tests comparing the AVX2 and scalar results at ratios like 1.5 should still pass unchanged.